Reading and decoding a data record is tangled up with the run's bookkeeping. Decoding samples writes straight to the console and changes the run's decode flag, so it cannot be used or tested on its own. A record's rate, start time, effective length and usable sample count are worked out in several places, and new entries are built by hand twice. Header offsets and encoding codes are loose magic numbers. I want the header reading to yield everything later steps need, and decoding to report its outcome instead of acting on it. File output and console text must stay exactly as they are.

Today ReadRecordHeader fills in the names, the raw BTIME fields and the sample count, and leaves the encoding as a bare byte. A file-local ReadBlockettes works out byte order and encoding from the blockette at byte 48. Everything derived from those is recomputed by the callers. ProcessDataRecord and RegisterRecordSpan each call SampleRateFromFactors and BtimeToEpoch. ProcessDataRecord alone clamps the length through EffectiveLength and RecordCapacity. DecodeSamples both decodes and reaches into RunContext: it clears decodeOk on a count mismatch, sends Steim2 diagnostics to the debug sink and prints "Incorrect encoding format" to the console. That last part is why the decoding step cannot be used or tested without a RunContext and a console.

I want ReadRecordHeader to finish the job. It should also fill in rate, start, the record's bytes cut to the effective length, and the number of samples those bytes can hold. Decoding then becomes a pure function of the header and an output span. It returns a status saying whether counts mismatched, whether the encoding was unknown, whether the fallback failed, and the Steim2 status when Steim2 ran. A separate reporting helper turns that status into the debug output, the console line and the decodeOk update. The blockette walk and the fixed-header offsets move into a shared layout, so this file reads fields by name and compares against an Encoding enum rather than integer codes.

The decodeOk rules have to survive exactly. A known encoding that mismatches clears the flag. Int32 never touches it. An unknown encoding always leaves it true, even if an earlier capacity shortfall had cleared it, because the old code set it true at the end. So the new rule is: unknownEncoding, or the previous value with no count mismatch. The effective length must also match: use the declared length only when it is at least kMinimumRecord and below the extent, which taking the minimum of the two gives. The text-record early return still happens before rate and start are computed.

While I am here I build new entries through one NewSegment helper shared by both paths. The thread_local scratch vector becomes a reused buffer in RunContext. Memory still fails at the same point, because a record needing a new chunk or entry is still decoded before it is appended. One ordering changes on purpose. A continuation entry with no samples used to be decoded into and then rejected. I now reject it first, so that record no longer decodes or prints. PassesFilter becomes a single any_of. MatchChannelPattern folds its two wildcard loops into one over min(star, pattern.size()), which keeps exact case-sensitive comparison in the wildcard path as before.

Elsewhere, the header struct needs the new fields and the blockette-chain part the header now assigns. Tests that compare encodings against integers or the old code constants must use the enum. h.quality and h.firstBlockette are no longer filled in here, so anything reading them needs a look. The same goes for callers of SwapBytes16 and SwapBytes32. A file including the old quality-indicator header probably wants the layout header instead.

The key test is the unknown-encoding fallback. Calling the decoding step directly on a bad record must give the same samples that ProcessDataRecord stored. It must return a status with unknownEncoding, incorrectEncoding and a Steim2 result set, and it must print nothing on its own. The console should still hold exactly one "Incorrect encoding format" line, from the processing run. The existing mismatch and byte-order tests should pass unchanged apart from the enum comparisons.